The editor page still carries two hidden scratch text boxes, Memo1 and Memo2, that exist only so the comment commands have somewhere to work. Typing "," or ";" does nothing extra even when the typing-aid options are on. "Open folder with source file" has nothing that opens the folder. The editing commands should work directly on the real source editor, and a failure to open the folder should be reported to the user.

Right now createPages puts the gutter and the source memo into the edit sheet, then adds two hidden QPlainTextEdit widgets named Memo1 and Memo2 as scratch buffers for commenting. The new editing-commands file comments and uncomments by cutting the selection, rewriting the clipboard text, pasting it back, and then restoring the user's clipboard. That makes each step one undo group on the real editor, so the scratch memos can go. The page test should then look for "editor" as the edit sheet's memo. It should search for a plain QWidget, because the source memo is probably not a QPlainTextEdit. It should also stop checking that Memo1 and Memo2 are hidden.

In createEditor I connect the editor's OnKeyPress to typingAid. The key is passed by reference, so the aid can change or swallow it. typingAid checks settings.opt for "," and ";". I also fill in the public OpenFolder callback here. I keep it as a std::function on the window instead of calling the platform from the menu handler, which fits how SetEditorFont and ReApplyKeywords are already hooked up, and tests can replace it. When platform::openFolder returns false, it shows an error message naming the folder. The header needs to declare OpenFolder and the new private helpers. Tests should check that the typing aids only act when their option is set, and that a failed open produces the error message.